The filter run over the current bets reads and writes loose global state. It takes the paths of the current, temporary and removed-bet work files from a free-standing WorkFiles table, and it records the kept count in a free-standing LastFilterKept. Other forms also read a free-standing CurIssue. This state is meant to live with the rest of the application's per-session data, held in one place so it can be reset and reasoned about together. The filter run, the batch-filter forms and their tests should all read and write these values through the session and no longer through separate globals. Behaviour stays the same.

FilterCurrentBets checks that the current bet file exists and uses it as the target. It also passes the temporary file to FilterSourceFile, which expands the bets if UncombineBeforeFlt is set, and gives the removed-bet file to FilterBetFile. FilterBetFile is called in two branches, one run beside the event loop and one run directly. When the run succeeds, the function stores pass.Kept in LastFilterKept. All of this goes through namespace-level globals. I want the work-file paths and the last kept count to come from the application session object. AppSession() gives me that object, and I'll rely on it to expose WorkFiles and LastFilterKept, so that session state isn't spread across separate globals.

The change is mechanical. Each WorkFiles[...] becomes AppSession().WorkFiles[...], and LastFilterKept becomes AppSession().LastFilterKept. I'm not going to cache a local reference to the session at the top of the function. The call sites are few, and writing the access out in place keeps each line easy to compare with the old one. Both FilterBetFile call sites have to change, including the one inside the RunBesideEventLoop lambda. That lambda captures by reference and calls AppSession() when it runs, so it picks up the same session. The kept count must still be written only on the Done path, after the cancel and error checks, exactly as now.

Other code uses the same globals and has to move too. The batch-filter forms read the work files in their load and save dialogs, in the remembered-list path, in SourceFile and in RunOverCurrent. Their default save name uses CurIssue, which becomes AppSession().Issue. The gtest fixture and the Qt panel test set and read the work-file paths and the kept count directly, so they must go through the session as well. The tests should keep checking that the summary text, the kept and removed counts in both file headers, and AppSession().LastFilterKept match after a run. They should also check that cancelling leaves both files byte-identical.